The host program and the options code build only against Qt 5. Building against Qt 6 fails on APIs that changed, such as text stream codecs, QStringRef and the QMetaType load, save and type lookups. We want one source tree that builds and behaves the same under both Qt 5 and Qt 6, including the host's log output and the tests.

In the host's main file, demoCommand sets the text stream to UTF-8 under an inline QT_VERSION check, so the version branch lives at the call site. The same kind of branch would be needed in the options code, where convert, QMetaType::save/load, QMetaType::type and QStringRef all differ under Qt 6. Rather than scatter #if blocks through every file, I gather them behind a small qtcompat header with functions such as setUtf8, convert, save, load, typeId and defaultValue. The call sites then read the same on both versions. Where Qt 6 offers a form that also works on Qt 5.15, like QStringView or toString() on attribute values, I use that directly and skip the helper.

There is a second, quieter break. The plug-in count passed to qCInfo's %d comes from plugins().size(), which is qsizetype and 64-bit on Qt 6. Passing it through varargs against %d is wrong, so I cast it to int. In the tests, Qt 6's plug-in loader prints its own qt.core.plugin.loader line for an empty plug-in file. The loadFailures check should count only lines that begin with "seltra-host: " and accept loader lines without failing on them. The suite should pass unchanged on both Qt versions.